Addresses can only be printed across the card today. Japanese postcards and labels are usually written downwards, so people want a 縦書き choice in the print window (and `--vertical` for batch PDF output). When it is chosen, the printed text should go top to bottom with characters upright, house numbers should become kanji digits, and dashes should turn into vertical bars. An optional `--arabic-numerals` mode (a checkbox in the window) should keep digits as numbers, with two-digit numbers set side by side. On every paper layout, even the longest accepted values must stay inside their own card.

Right now the sheet drawing code, drawFourUpSheets and drawReturnCardSheets, lays every line out horizontally on the surface it is given. In the tests a RecordingSurface captures each item with its position, size and text. Nothing turns an address into something that reads well downwards, and nothing checks that a column of text fits inside its card. I want these tests to describe both parts before the drawing code grows a vertical path.

The text conversion should be a pure function, verticalAddressText, that takes the string and a VerticalNumbers mode. That way the rules can be tested without any layout. With Kanji, each digit maps on its own, so 10 becomes 一〇 and not 十, and 101 becomes 一〇一. Hyphen-minus, the minus sign, the Unicode hyphen, and a ー sitting between two digits all become ―. A ー inside katakana, as in ロード, has to survive, so the digit-neighbour check matters. Latin letters and signs go full width so they stand upright, and an ASCII space becomes an ideographic space. Full-width digits in the input, such as ３丁目１ー１５, need the same handling as ASCII digits. With Arabic, a single digit goes full width, a run of exactly two digits stays half width so the pair fits in one cell, and three or more digits go full width one by one. Text with no numbers must come back unchanged.

I am not going to rotate the painter a quarter turn. That would lay the glyphs on their sides, and Japanese vertical writing keeps them upright. Instead, each vertical item carries a flag and a gap between cells. A helper, verticalCells, splits the text into cells so that a side-by-side pair counts as one. The test uses that helper to work out where a column ends: the column runs from item.y for the number of cells times em, plus one gap fewer than there are cells. Here em is the point size times 20 in twips.

The layout test feeds in the longest values the editor accepts: a 20-character name, long address lines, and a 22-character katakana line. It runs three cases: four-up with a full sheet of 4, four-up with 3 so one card stands alone, and two-up with 2. For each vertical item it finds the card from the column and row the item starts in. It uses SheetCardCorner, a card width of 5950 or 11900, and a height of 8450. It then requires the column to stay between 5 and 95 mm across the card and between 20 and 143 mm down it. It also counts the names that start with the name character and are larger than 10 points, and that count must equal the card count. This catches a layout that shrinks the name too far or splits it across columns.

Outside the layout, the print window needs optVertical and optHorizontal radios and a chkArabic box that is enabled only while vertical is chosen. The choice should be stored in the program's own nvl-hagaki.ini, not in Nuvel.ini or Nuvel.opt. The preview should paint the card instead of showing its horizontal labels, and it should still give their text to a screen reader. Batch mode gets `--vertical` and `--arabic-numerals`, and it refuses the second option without the first.

The end-to-end PDF checks then have to expect one character per word, with the name's number as an upright full-width ５ rather than 宛名5. Those checks probably need a look once the drawing is in place.